The grid benchmark reports only wall-clock time per page, with median, 95th percentile and maximum, plus a single time for each change of order. On a loaded machine those numbers grow simply because the benchmark waits for a processor. A run can then miss the 16 ms p95 target even though the grid's own work did not slow down. I want every figure also reported as the process's own processor time, beside the elapsed time. Then a slow result can be told apart: the grid got slower, or the machine was busy.

Right now each key press goes through Tecla. It takes a steady_clock reading, sends the key event to the grid, forces a viewport repaint, and returns the elapsed milliseconds as one double. Cifras takes a vector of those doubles, sorts it and prints the count, median, p95 and maximum. It picks p95 by indexing at p times the size, clamped to the last element. The order changes time SetIndexName plus a repaint the same way, push the result into an orden vector and print it. Nothing reads orden back except the line just printed, so that vector does nothing useful.

Elapsed time is the right headline figure, because it is what the user feels. But it mixes in time the process was runnable and not running. On a shared or busy box, p95 and max are exactly what that noise inflates. For each interval I need a second reading that only counts time the process was actually on a CPU.

On this platform the natural source is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The file already includes unistd.h, and only needs ctime added. I wrap it in a small MsProceso helper that returns milliseconds as a double, to match Ms. std::clock would also count process CPU time, but its resolution and units are coarser and vary. A per-thread clock would miss any work Qt does on other threads. Process time covers all threads, which is what I want for "the grid's cost". One caveat: with several threads busy, process time can exceed elapsed time. That is fine, and the two figures simply read side by side.

Measurements become a small Medida struct holding reloj and proceso, so each sample keeps both numbers together. Tecla returns one of those, taking both start readings before the event and both deltas after the repaint. Cifras takes a const reference to the vector of Medida. It builds and sorts a plain vector once for the wall figure and once for the process figure, and prints two lines per label, tagged "reloj" and "proceso". Keeping the samples paired means the bajar/subir/todas concatenation still works unchanged, just with Medida instead of double. The label column widens a little so "pagina arriba hasta el inicio" and the new tag line up. The empty-vector early return stays, and the percentile indexing is the same expression as before.

For the order changes I drop the dead orden vector. I take both readings around SetIndexName and the repaint, and print wall and process time on one line per index. The first-paint and final Last timings still use only the wall clock. I leave those as they are, since they are one-off context lines and not the figures the target is judged on. The header comment gets a sentence explaining the two figures, so someone reading output knows why each row appears twice.

To check it, on an idle machine the proceso figures should track reloj closely, usually a little below. Under artificial load, reloj p95 and max should rise while proceso stays roughly where it was. Each label should print exactly two lines, with the same count of samples. I should also confirm the printf format still matches its arguments, since the argument list grows by one string.